The ヘルプ → サンプルを開く item needs a sample folder. Today the only way to write one refuses to write anything when any sample file already exists, unless it is forced to overwrite everything. Opening the sample from the window should fill in only the missing files and never touch files the user has edited. Otherwise a deleted image can't be restored without losing the user's changes to ZOR.ini.

WriteSampleFolder builds the sample files with MakeSampleFolder. Without overwrite, it checks each target, counting a dangling symlink as present. If any one exists, it stops and writes nothing. With overwrite it replaces everything. Neither suits the window. I will pull the shared pieces into helpers: building the files with the exception caught, the presence check, and writing one file after making its parent folder. Then I will add a completing variant. It writes only the absent files and returns how many it wrote, or -1 with an error.

The test should pin down the cases that matter. A fresh folder gets every file, so the count equals MakeSampleFolder().size(). After the user rewrites ZOR.ini and deletes the sample image, the next run writes exactly 1 file. It leaves ZOR.ini byte-for-byte as the user wrote it, and the restored image has kEncodedImageSize bytes. A third run writes 0. A target under a plain file can't have its folder made, so that case returns -1, with an error that names the blocking path.